Searching books is built on a narrow search table that new libraries now get when they are created. Libraries made before that table existed do not have it, so the search in them cannot answer. Opening such a library should prepare it for search. If that preparation fails, the library should still open and work, and the failure should be logged together with the library's path.

TBaseWork::Open connects the library with dm.ConnectLibrary and then goes straight to the version query. Nothing in it checks whether the library has the search table. The search now reads its rows from book_search rather than comparing upper-cased BOOK columns, so an older library is left with a search that cannot work. Creation already calls EnsureBookSearchTable, so I reuse that same function right after connecting instead of writing a second migration. I do not want to refuse the whole library over this. A failure here probably means the current user lacks the rights to alter the schema. So I put the call in a small helper and catch std::exception there. The helper logs through ErrLog with the database path and says that the owner can prepare the library by opening it. I also show a status message, because the first preparation may take time.

A test should check three things. An older library gains the table when it is opened. A second open does nothing extra. A failed preparation is logged, and the library still opens.